When a user's document is refused because it timed out, or because the server had no memory for it, that user may not get their share of concurrent renders back. Their next print can then be refused as though they still had documents in flight, even after the server has gone idle. A refused document should free its user's place, so the next one comes once the render threads are free. Each render-queue bound should also run as its own named test with its own server, so a failure points at one bound.

Today the render-queue bounds are checked in a single test that loops over rows. Each row starts a server with one limit, sends several print requests at once, and counts the answers. Every answer must be a PDF or the row's own refusal, and each row needs at least one of each. The rows cover the queue length, the per-user share, the render time and the per-request memory. When one row fails, the whole test fails under one name, and only the SCOPED_TRACE text says which bound was at fault. I want each row to be its own test with a readable name, so I am turning the loop into a value-parameterized suite. The rows move into a file-level table that carries a test name. A PrintTo overload prints the row's description, and the instantiation's name generator uses the name field.

The real gap is what happens after a refusal. None of the rows ask what the refused user can do next. A document that is refused mid-way, by timing out or by finding no memory, has to give back its user's slot. If it does not, a user whose documents were all refused is locked out with the user-busy answer. I have not confirmed that every refusal path releases the share. That still needs a look in the renderer and reply code. The test should decide the matter either way.

So I am adding an optional user to each row who prints again after the burst. Two new rows use it. In the first, the limits are one second per document and two documents per user. Chen's two slower documents go first, and Wang's two quick ones wait behind them and time out. In the second, the limits are a 64 MiB memory budget and one document per user. Chen's slow document is rendered, and Wang's finds no memory beside it, so it is refused with the plain server-busy text. The second row spells that message out literally, since it has no named constant the way the others do. In both rows Wang then asks for a quick document and must get a PDF.

The follow-up request may arrive while Chen's long documents still occupy the threads. It can then legitimately be refused again with the row's own refusal. So I retry up to 30 times, 500 ms apart, for as long as the answer is that same refusal. I stop at anything else and require a PDF. A user-busy answer therefore fails at once instead of being retried. That is the point of the test: a retry never turns into a share refusal.

In the renderer, the document's memory is currently given back to the budget only after the reply has been sent. The reply also counts the PDF it carries. For a moment, the layout's memory and the reply are charged together, and that can keep the reply out of the share that large replies may hold. I will release the memory once the layout is discarded and before responding, and track it with a held flag. The exception path must still release it exactly once. A document that throws after the early release must not give the memory back twice.

The assertions stay as they were: at least one PDF and at least one refusal per row, with no other answer allowed. The follow-up PDF adds to the PDF count. The new rows send asks ahead, two in the timeout row and one in the memory row, so Chen's documents take the threads before Wang's arrive.